Typing part of a goods code, barcode or name at the till makes the local search scan the whole goods table with a leading-wildcard LIKE, so fragment lookups slow down as the catalogue grows. Fragment search in the till's local file should narrow its candidates through an index that stays correct as goods are inserted, renamed, stopped, deleted and re-downloaded. It must return exactly the same results as the scan does today, including case-insensitive matching and the exclusion of stopped goods. Files created before the index existed must keep working unchanged.

Today `SearchGoodsLocal` handles a fragment with one query on `JBGoods`. It keeps rows whose `StopFlag` is zero or null and whose `BarCode`, `GoodsCode` or `GoodsName` contains the typed text, escaped through `EscapeLike`, and it orders by `GoodsCode` then `GoodsNo`. A pattern that starts with % cannot use an ordinary index, so every keystroke reads the whole table. The fix is an SQLite FTS5 trigram table, `JBGoodsFind`, kept up to date by insert, delete and update triggers on `JBGoods`. The schema and triggers live in the local-file creation code, which I still need to write or check.

I will not make the index the whole answer. Its rowids only name candidates, and each candidate is still put through the same LIKE test and the same `StopFlag` test as before. That keeps the result identical to the scan: if trigram matching is looser than LIKE in some way, such as how case folds or how punctuation tokenises, the LIKE test catches it. It also means the index does not need to care about `StopFlag`. The alternative, trusting MATCH alone, would quietly change results. I will pull the LIKE condition into one shared string so both paths use the same test.

A trigram index cannot answer a query shorter than three characters. I count code points with `toUcs4` rather than UTF-16 units, because some CJK characters need surrogate pairs. Anything shorter goes to the plain scan. The typed text is passed to MATCH as a quoted phrase, with embedded double quotes doubled, so FTS5 query syntax in the input is read literally. Older files have no `JBGoodsFind`, so I check `sqlite_master` for the table and fall back to the scan when it is missing. Checking on each search is cheap next to a table scan and avoids caching state per connection.

Several cases matter. An update to a name has to remove the old trigrams, or a stale fragment would still find the row (the LIKE recheck would hide that, but the index would be wrong). A delete has to remove the row's entry. The download writes goods by deleting and then re-inserting them, so a reused `GoodsNo` with a new rowid must be findable again. Codes that differ only in case, like DR-01 and dr-02, must both match.

The tests should insert goods and then check that a Chinese name fragment, a code fragment and a barcode fragment each find the right rows. After renaming, the old fragment should find nothing and the new one should find the row. Stopping a good should hide it. Deleting and re-inserting should bring it back. An FTS5 `integrity-check` at the end confirms the index agrees with its content. A second test drops the triggers and the table, then checks that the fallback still finds a name fragment and a lowercase code fragment that matches both differently-cased codes.